When korrix runs a project straight from its source, runtime warnings name a component only by its path in the tree. They should point at the file, line and column where the component was written. That lets authors find the offending markup quickly, and it matters most for the upcoming --watch mode.

Today the header offers BuildProject, which gives a KxcProject with the built tree and its Names, and DumpProject. The runtime, however, does not run Root. It runs a tree read back from Block, with fresh objects, so the builder's knowledge of where each element sits never reaches the components that actually warn. I want KxcProject to carry Places, keyed by the built components: element offsets from the builder, and code places and trace labels from the compiler. A separate PlaceComponents then maps them onto the loaded tree. I also need LooksLikeSource so the host can tell markup from a block. It skips a byte order mark and blanks, then looks for '<'.

Matching by object id is tempting, but I can't rely on it. I walk both trees depth-first and pair components by position, checking ClassDecl at each step. When the counts differ, I give no places at all rather than risk wrong ones. The text lives in the caller's KSourcePlaces, so the pointers stay valid as long as the host keeps it alive.

One worry is ordering. The compiler's Places assignment probably replaces the element places the builder adds, and the builder adds them after CompileCode, through emplace. That means compiler entries win where both exist, and this still needs a look.

Tests should cover a few things. LooksLikeSource needs a BOM-prefixed source and plain block bytes. A round trip through Block should show warnings carrying "file:line:column". Trees whose shapes differ should stay unplaced.